PreparedDateFormat::AppendTo decodes the full date and time just to get the year, month and day it needs here. That step should be cheaper. The text must still match FormatDateTime for every value, including values just before midnight and values out of range.

Today, after the fallback that hands the value to FormatDateTime, AppendTo calls DecodeDateTime for year, month, day, hour, minute, second and millisecond. Only the date then drives the check on year and longest_ and what follows. Decoding the time of day is wasted work at this point. I want the date alone: split the value into whole days and milliseconds with SplitDateTime, then turn the days, shifted by kUnixEpochOffsetDays, into a civil date with CivilFromDays.

The danger is drifting from DecodeDateTime. A value a hair before midnight can have its milliseconds round into the next day, and the date must roll over the same way. Values beyond what a date holds must also raise as they do now. I expect SplitDateTime does the same rounding and range handling, but I still need to confirm that. The differential test should gain a case just under midnight and should try both 3.0e6 and 3.0e6 + 1 at the edge of the range.